Several bench programs each compute a per-request line-time limit on their own. They hard-code the character counts (8 + 7 / 17 + 15 for reads, 8 + 8 / 17 + 17 for writes) and repeat the wire-time formula. One of them adds the RTU silent gap only for RTU. The others add it whatever the framing. The benches should share one consistent model of request cost, so their limits agree and can't drift apart.

In this bench, main computes perRequest inline. It takes the read exchange as 8 + 7 RTU bytes or 17 + 15 ASCII characters, multiplies by line->bitsPerCharacter() and divides by line->baud. It then adds the drive delay and silentGap(*line) unconditionally, even for ASCII. The write bench repeats the same arithmetic. The throughput bench has its own exchangeChars and lineSeconds helpers, and there the gap applies only for RTU. The simulated drive and the link code also each have a private ceil-based wire-time function. So the same model exists four ways, and it already disagrees on the gap.

I'll move the bench side into a shared header, LineLimit.h, in namespace bench. It gets readChars, writeChars, lineSeconds, gapSeconds and requestSeconds. Each bench includes it, and this bench and the write bench call requestSeconds with their line, framing, char count and delay. On the link side I'll declare lineTime publicly next to silentGap, so the simulator drops its duplicate. A test should pin the RTU and ASCII counts for read and write. It should also check that ASCII gets no silent gap, which probably changes this bench's ASCII limit slightly, and that requestSeconds equals lineSeconds plus gapSeconds plus the delay.